From the cash patient listing, choosing to request for a walk-in, outpatient, or inpatient patient does nothing useful. The department side has no way to reach the outpatient hand-over that fills in the request window and opens it. Staff need these actions to load the chosen patient and the receipt into the outpatient request window and show that window modally, the same way it works elsewhere.

The outpatient hand-over code already has LoadWalkInCashRequest, LoadOutPatientCashRequest and LoadInPatientCashRequest. Each one fills the patient fields and calls handOver with the right Kind and the OR number. The department layer can't include the outpatient request code directly. It goes through department::cashRequestWindows(), a set of callable slots, and nothing fills those slots for cash requests today. My plan is to add an install function in the outpatient namespace and call it from frmMain::loadSettingsAndComponents, right after patients::installPatientListWindow. Those hooks are installed the same way, so the dependency keeps pointing from the outpatient code to the department code.

The walk-in slot gets a QStringList of columns. I'll map c.value(0) through c.value(11) into the walk-in record's fields in order. QStringList::value returns an empty string when an index is out of range, so a short row gives blank fields instead of a crash. The outpatient and inpatient slots take only a receipt, so they read the current selection from shared::hospitalComponents().LookupComponent. I still need to check that the lookup is populated by the time the listing calls them. showRequestWindow opens frmOutPatient with vbModal. A test should check that each slot is set after installation, and that a walk-in row maps its columns to the right fields, including a row with fewer than 12 columns.